The filled star tool does not fill the star its outline draws. A five-vertex star of depth 3 dragged from (2,2) to (10,10) gets fill-colour cells that lie outside the drawn outline, and cells the outline encloses are left unfilled. The result should be that every cell enclosed by the outline gets the fill colour, the outline cells keep the pen colour, and nothing outside the outline changes. Users expect a filled star to be its outline with the inside coloured in. Other filled shapes, such as rectangles, must keep the corners they have today.

The filled star calls RasterPolygonFill with the star's vertex cells and then draws RasterPolyline over the same points. RasterPolygonFill treats the vertices as continuous coordinates and samples each row at pixel centres. It computes floating crossings and rounds them with ceil(x - 0.5), so a cell counts as inside when its centre, offset by half a cell, falls between the crossings. The outline, though, passes through the vertex cells themselves. So the fill region sits half a cell off the cells the outline goes through. Near slanted edges it leaves enclosed cells bare or spills past the outline.

I don't want to change RasterPolygonFill itself, because rectangles and other filled shapes depend on its convention to keep their corners. I'll add a sibling, RasterPolygonFillAtCells, and use it only for toolFilledStar. It tests the cell coordinates directly under the alternate (even-odd) rule. Each scanline counts edges half-open in y, so a vertex on the line is counted once. I'll keep each crossing as an exact fraction t/d with d > 0, using long long to avoid overflow. Crossings are sorted by cross-multiplication, and each span runs from ceil of the left crossing to floor of the right one. Exact arithmetic matters because star vertices often give crossings that land exactly on a cell. Floating error there would flip cells in or out unpredictably. Spans with x0 > x1 are skipped, and polygons with fewer than three points return at once.

A related problem is in DrawStar's vertex rounding. Vertices such as a 4-vertex diamond's inner points come out a hair above or below an exact half. roundHalfEven then rounds them differently on the two sides of the centre, so a symmetric star comes out lopsided. I'll snap values within 1e-9 of a half to the half first.

The test should pin down the reported case: (5,9) and (3,8) stay at the background colour, while (8,6) and (5,4) get the fill colour. It should also sweep many small stars over vertex count, depth and box size. For each one, the outline cells must be colour A, the cells a 4-connected flood from the border reaches must be untouched, and the enclosed cells must be colour B. There is one allowance for depth-1 stars: their touching spikes can close off a cell between two spikes that lies outside the star.